Signed distances (from the surface methods or signed nearest-point) are exported to the coloured PLY with the same one-sided scale as unsigned ones, so points above and below the reference surface cannot be told apart. Signed results should be coloured blue, through white, to red, symmetric about zero.

The coloured PLY writer currently computes a single `colour_scale_of(distance_max)` and colours every point from it, which assumes non-negative distances. With signed passes now possible, negative values would be squashed or clipped. I want a diverging ramp. It takes the distance and the largest magnitude (`totals.distance_max`, which for signed passes is the largest absolute value). It reuses a position helper, `diverging_position`, and fades one channel pair from 255 toward 0. Negatives keep blue at 255 and fade red and green. Positives keep red and fade green and blue. Zero is white. In `write_coloured_ply` I branch on `pass.is_signed` and also pick up `surface` and whether the method is M3C2, probably to colour insignificant points differently.

The test should pin the exact bytes. At ±largest the colour is pure red or pure blue, including a non-round magnitude like 0.71414. Half the magnitude rounds to 128. A largest of 0 gives white and does not divide by zero. -0.0 counts as positive and gives white, and a tiny 1e-30 also gives white.